The ZIP writer's library probe only finds libzip when it is called libzip.so.4 and sits in one of a few fixed directories. On systems with another soname or a different layout, the reported path is empty or wrong. It should report the libzip actually in use.

Right now SystemProbe(WriterZip) loops over four hardcoded directories: /usr/lib/x86_64-linux-gnu, /usr/lib64, /usr/lib and /usr/lib/aarch64-linux-gnu. It checks each for libzip.so.4 and takes the first match. That is only a guess. A newer or older soname, a distro with another multiarch path, or a locally built libzip all defeat it, so the path stays empty. It can also name a file other than the one we are actually running against. We link against libzip, so I'd rather ask the dynamic loader. I'll call dladdr on the address of a libzip symbol, zip_libzip_version, and take dli_fname. Then I canonicalize it so symlinks resolve to the real file. Adding more directories or sonames to the list would just grow the guess.

If dladdr fails or returns no name, the path stays empty, as before. This needs dlfcn.h and zip.h. A test should compare the probe's path with the libzip.so entry in /proc/self/maps. It should also check that WriterZip is in ArcAvailMask.